WaveformLiveView creates its WaveformLiveLayer inline in its constructor, so there is no single named place where the view declares what kind of layer it owns. We want that choice exposed at class level, so the layer kind is clear and defined once.

Right now the configuration constructor passes std::make_unique<WaveformLiveLayer>() straight into the UIView base constructor. That works, but the layer type stays buried in an initializer list. It mirrors UIKit's habit of a class-level hook naming the backing layer's class, and this view has nothing like it. Anyone reading the header sees defaultConfiguration() and liveLayer(), and the class comment names the WaveformLiveLayer, but no declaration states which layer the view is built on.

I'll add a static layerClass() that returns a std::unique_ptr<CALayer> holding a fresh WaveformLiveLayer, and have the constructor pass layerClass() to UIView. It has to be static because it runs while the base is being constructed, before the view exists. Returning a new instance each time keeps ownership unchanged: UIView receives a unique_ptr as before. liveLayer() probably downcasts the base layer, so layerClass() must keep returning a WaveformLiveLayer. A test should build a view and check that its layer really is a WaveformLiveLayer, and that configureLayer() still applies the configuration.